The form's setup code has grown into two very long routines: one fills every menu (main menu, configuration submenu, toolbar drop-downs, the tree's context menu, the tray menu), and one assembles the whole tree pane (title bar, tree toolbar, tree, filter tabs and filter status line). Each is hard to read, review and change without disturbing something unrelated. I want these split into smaller, clearly named pieces, each with a short note on what it builds. The application must look and behave exactly as it does now: same menus and item order, same widgets, layout and signal hookups.

Today BuildMenus sets the submenu titles and then fills every menu in one long run: MainMenu with its recent-files submenu, the ConfigurationMenu entries including miToolbars and the tree-toolbar toggle, RecentMenu and SaveDropMenu, TreeMenu, InfoDropdownMenu, BookmarksMenu with its aboutToShow rebuild, and finally TrayMenu. BuildTreePane is the same kind of wall. It creates the Splitter and TreePanel, then builds the "Folders" title with its switches, TreeView with TreeToolbar and the Tree and its drag-and-drop callbacks, then TreePageControl with the filter results page, FilterStatus and the close tab. Every part adds itself to the shared treeLayout, viewLayout or findLayout as it goes, so no part can be read or changed alone.

I plan to split along the seams the comments already mark. BuildMenus keeps the titles, calls one function each for the main menu, the toolbar button menus and the tree's context menu, and still fills TrayMenu itself because that takes only three lines. The main-menu function hands the configuration submenu to its own function, since that part is mostly widget wiring rather than adding actions. For the tree pane I'll have each piece create its widget and return it as a QWidget*. Then BuildTreePane reads as three addWidget calls with the same stretch factors as now: none for the title and 1 each for TreeView and TreePageControl. BuildTreeView calls a toolbar builder, and the filter pages call a filter-status builder. Having them return the widget, instead of reaching into a shared layout, keeps the layout decisions in one place.

A different split would be to pass the parent layout into each helper. I'm not doing that: it keeps the hidden coupling the split is meant to remove, and a helper that returns its panel is easier to reason about. I'm also not changing any of the member pointers (TreeTitlePanel, TreeToolbar, FilterStatus and so on), because other code probably depends on them.

The risk is ordering. BuildTreeToolbar parents its panel to TreeView, so it must run after TreeView exists, which it does because BuildTreeView calls it right after creating TreeView. BuildFilterStatus parents to FindTreePage, which BuildFilterPages creates before calling it. The ConfigurationMenu lambda uses btnTreeToolbar only when clicked, so it stays unaffected by whether the pane is built before or after the menus. Within each menu the action order has to stay exactly the same. Moving the info and bookmarks menus ahead of TreeMenu only changes which separate menu is filled first, and the fixed RecentMenu actions still get their Tag property before being added. The MainMenu separator, About, Exit and the aboutToShow hookup still come after the configuration entries, as they do now.

Each new function needs its own `using A = TTreeAction;` where it uses the short name, and BuildTreePane no longer needs the alias at all. The class declaration must gain the new private member functions with matching return types: void for the menu builders and QWidget* for the pane builders.

Since this should change nothing visible, a test should pin that down. It should check the text and order of the actions in MainMenu, ConfigurationMenu, TreeMenu, InfoDropdownMenu, BookmarksMenu and TrayMenu. It should check that TreePanel's layout holds the title, TreeView and TreePageControl in that order with their stretch factors. TreePageControl should start hidden with three tabs, the last one carrying the "Clear Filter" tooltip, and the object names should still resolve. Selecting the close tab should still hide the filter.